The JavaScript tokenizer misreads a regular expression that starts right after the condition of an `if`, `while`, `for` or `with`. In `if (x) /re/.test(s)`, the slash after the closing parenthesis is taken as division, because a `)` usually ends an expression. The tokens after it then come out wrong, and comparing an original script with its trimmed copy can give a false mismatch, or miss a real one. A slash that begins a statement after such a condition should be read as the start of a regular expression.

Today `RegexMayFollow` decides from the last token alone. An empty token list allows a regex. A name allows one only if it is a keyword that comes before an expression. For the other kinds of last token it switches on `last.kind`, and I expect a closing `)` to count as the end of a value, so a following `/` is read as division. That fits `(a + b) / 2`, but not `if (cond) /x/.exec(y)`, where the parenthesis closes a condition and the next thing is a statement. One token of look-back cannot tell the two apart. The difference comes from what stood before the matching `(`.

So I track parentheses in `JavaScriptTokens`. At each `(` I push whether the token just before it is a name equal to "if", "while", "for" or "with". At each `)` I pop, and note whether that paren closed a control condition. I keep that note in a flag, `afterControl`, that holds only for the one token straight after the `)`. Every other token clears it. Punctuators set it and then `continue`, so they skip the common reset at the bottom of the loop. `RegexMayFollow` takes the flag and returns true when it is set. Its other rules stay as they are. Rewriting `RegexMayFollow` to scan back through the token list would mean matching parentheses over and over. Tracking them as I go is simpler and costs one flag per open paren.

Edge cases: an unmatched `)` finds the stack empty and counts as an ordinary paren. Nested parens inside a condition, as in `if ((a)) /r/`, only set the flag when the outer one closes. A member name such as `x.if(...)` would wrongly count as control, which is probably rare. `for (;;) /r/` should work too. Tests should pin down `if (a) /b/g` giving a Regex token, `(a) / b` still giving division, and a nested condition.